The UI widget classes and their headers still carry the legacy "TKel"/"kel_" prefix. Examples are TKelForm in ui/kel_form.h, TKelClassReg in core/kel_class_reg.h, TKelRect and EKelPropertyError. Code inside namespace gw is already scoped, so the prefix is noise and makes the code harder to read. The classes and headers should get plain names. Script-facing class names such as "TKelForm", which scripts pass when they create objects, must keep working unchanged. The registration of interface classes should keep covering the same set of widgets.

RegisterInterfaceClasses includes thirteen headers with the kel_ prefix. It gets TKelClassReg::Global() and registers the StaticClass() of twelve widgets: the form, tab form, label, check box, radio button, edit, slider, grid, progress bar, moving, rich label and hint. The only problem is naming. Everything already lives in gw, so the T/Kel prefixes and the kel_ file names add nothing. I will rename the headers to core/class_registry.h and ui/form.h, label.h, grid.h and so on. The types become ClassRegistry, Form, TabForm, Label and the rest.

TKelEdit is the one case that needs care. A bare "Edit" or "edit.h" is too generic and likely to collide, so I will name it TextEdit with ui/text_edit.h. The registration order and set stay exactly as they are, one-for-one.

The important edge case is the string name each class registers under. The tests still call Make<Form>("W", "", "TKelForm") and Make<RichLabel>(..., "TKelRichLabel"). This means StaticClass() must keep reporting the old script names, because scripts and saved data refer to those. I will rename only the C++ identifiers, not the registry keys. Other files change with this: the headers themselves, every includer, helper types like TKelRect to Rect, TKelRichRun to RichRun and EKelPropertyError to PropertyError, and the test files. Callers outside the ones I know about still need a look through the project.

The existing tests already pin down the behavior once they are updated to the new type names. Creating by the "TKel..." string must still produce the right C++ type. InterfaceObject must still publish 37 properties. Property errors must still be thrown as the renamed exception.